When a query command fails on the server, the client receives only a fixed message such as "ERROR: Unable to Create Temporary File", "ERROR: Unable to Write File", "ERROR: Unable to Save Collection", or a sort status of "0,3,Unable to Write Sorted List". Nothing records whether the disk is full, permissions are wrong, the tmp folder has no free names, or the database refused. Failures in the temp-file, sort, search-result and collection commands should carry the underlying reason. That way operators can diagnose them without reproducing the problem. The familiar message text should stay as the leading part.

Today the query commands collapse every failure into a constant string. IssueTempName loops up to ten times, asking the engine for a name and trying an exclusive open in the system's tmp folder. If every attempt fails, or the engine hands back an empty name, it returns "" and the caller cannot tell why. WriteTempFile and WriteResultFile open an ofstream, write, close, and test the stream, throwing away errno. ConvertToIssue's collection insert and its final commit report fixed text even though the statement and the transaction each know what went wrong.

The engine side is already moving to a shared shape: Failed(message, why) keeps the original text and attaches a reason, ErrnoReason turns an errno into words, and Statement and Transaction expose Error() and WhyFailed. I'll use the same pieces here rather than invent a query-specific format, so every reply reads alike. How Failed joins the two parts is decided in the engine.

The plumbing needs one structural change. IssueTempName and WriteResultFile return a name, with empty meaning failure, so I'll add a std::string& why out-parameter instead of changing the return type. That keeps the callers' empty() checks intact. IssueTempName starts why with the "no free name" explanation, records ErrnoReason(errno) after each failed open, and clears it on success. If the engine returns an empty name on the first attempt, the default text stands. WriteResultFile passes why through and fills it itself when the write fails, and SearchReply in the other file has to pass a why along as well. For the stream writes I set errno to 0 before opening, because iostreams don't promise to set it. A zero afterwards becomes an empty reason rather than a misleading one. In WriteTempFile I capture errno right after close, before anything else can overwrite it. In WriteResultFile I read it before the unlink cleanup for the same reason.

BackgroundStatus returns comma-separated fields, and a reason could contain commas. The reason is wrapped by Failed just as a reply's is, and I'll leave a comment so nobody splits the status naively. In ConvertToIssue, WhyFailed(tag) has to be captured before Commit runs. If the statement loop failed, that is the reason. Otherwise a failed commit falls back to transaction.Error(). The early insert failure reports add.Error() directly.

One option would be to log the reason and keep the reply text unchanged. But the client is where the failure is noticed, and Failed keeps the old message as a prefix, so clients matching on the leading text should keep working. That is worth confirming against Failed's format.

Tests should force each path and check the reply. Make the tmp folder unwritable and check that CreateTempFile's reply begins with the old text and carries a permission reason. Force a write failure in WriteTempFile and confirm the reason isn't stale from an earlier call. Make the collection insert fail. For the sort status, check that the "0,3," prefix survives and that a reason containing commas is still parsed correctly under whatever rule Failed uses. On success, replies must remain plain "OK" or the bare name.